The version-info lookup, the private-profile (INI) reader and the registry store each carry their own copy of the same rule: two names are equal when ASCII letters match regardless of case and every other byte matches exactly. The three copies are written separately and could drift apart, so a name that matches in one place might stop matching in another. I want one shared definition of that rule that all three places use, with lookups behaving exactly as they do today. The rule should live next to the other ASCII case-handling helpers in the code-page support code.

Today VerQueryValue matches its sub-block paths with a file-local EqualsNoCase. That covers the "VarFileInfo\\Translation" path, the "StringFileInfo\\" prefix, the two language/codepage keys "040904b0" and "040904e4", and the string names stored in the block. EqualsNoCase checks that the lengths match, folds 'A' through 'Z' to lower case by hand and compares byte by byte. The private-profile code has SameName, which is the same thing under another name. RegNamesEqual in the registry store does the same loop through its own FoldCase. So one idea exists in three copies.

I'll put a single AsciiEqualNoCase in the code-page module, declared in its header next to lstrcmpiA and the case-conversion functions, so the header now needs <string_view>. Its body uses the AsciiLower helper that already serves CharLowerA and the buffer converters. That keeps "which bytes count as letters" in one place. I don't want to use lstrcmpiA instead. It takes NUL-terminated strings, and these inputs are string_views taken from inside a block or a parsed line, where nothing guarantees a terminator where the name ends. Its ordering and locale behaviour also aren't something I want version lookups to depend on.

Behaviour should not change. The removed helpers only fold 'A' through 'Z'. I'm assuming AsciiLower does exactly that and leaves bytes of 0x80 and above alone; its handling of those bytes still needs a look, and so does FoldCase in the registry store, so that registry name matching doesn't quietly shift. Both the old and new code reject different lengths before comparing anything, and two empty views still compare equal. In this file the prefix check still requires the path to be strictly longer than "StringFileInfo\\" before comparing, so that guard stays where it is. After the change, VersionInfo includes CodePage.h, and the anonymous-namespace helper goes away.

Tests should cover VerQueryValue with mixed-case spellings of the translation path, of the StringFileInfo prefix, and of a string name, and check that "040904B0" is accepted. They should also check that a name with a different length, or one that differs only in a non-ASCII byte, does not match. A direct unit test of AsciiEqualNoCase on empty inputs and on bytes near 'A' and 'Z' (such as '@' and '[') would pin down that only letters are folded.